The SDL event translator decides on its own which raw SDL events end the program: quit, window close, ESC, or a left double-click over the picture. The input layer decides the same thing again from the translated events, so the rule lives in two places that can drift apart. The translator also emits events typed in the input layer's vocabulary, so display code depends on input. The end rule should live in one place and apply to translated events. The translator should only translate, into the event types the player owns.

Today `EventTranslator` has two jobs. `translate` turns an `SDL_Event` into zero or more `input::Event`s: `CloseRequest`, `KeyChar`, `DoubleClick`, `Click` and `PointerMove`. `is_end_request` separately classifies a raw `SDL_Event` as ending the program. It returns true for `SDL_QUIT`, for a window close, for `SDLK_ESCAPE`, and for a left-button press with `clicks == 2` over the picture. `translate` even calls `is_end_request` inside the mouse-down branch to decide whether to emit `DoubleClick`. The same policy that the input dispatch applies to translated events is therefore also written in terms of SDL.

The cause is that the decision about what ends the program sits in the display adapter when it should sit with the events. I drop `is_end_request` from the translator entirely. Callers that need the answer, such as the window's watch during a wait, translate first and then ask the input layer's end rule about each resulting event. That rule probably lives in an input end-request header. I prefer this to keeping the SDL predicate and having it call into input. Doing that would keep two entry points, and the SDL one would need fresh tests every time the rule changes.

In the mouse-down branch the double-click test becomes local: left button and `clicks == 2`. The old call re-checked `is_over_picture`, which was redundant because the branch already requires the press to be over the picture. The behaviour stays the same. Presses off the picture still produce neither a double-click nor a set bit in `buttons_pressed_on_picture_`. ESC still comes from the key itself because it produces no text, and it keeps using `input::kEscape` as its code. Only the event type around it moves to `player::KeyChar`.

At the same time the event vocabulary moves to the `player` namespace. `translate` and `add_pointer_move` take `std::vector<player::Event>&`, and every emplaced alternative becomes its `player::` counterpart. The header has to match these signatures. Every caller of `is_end_request` has to switch to translating and then applying the input rule. Those callers probably include the window's wait loop, and that still needs a look. Other code moves too. `Player` is now constructed with `input::dispatch` passed in, `Failure` now lives in `common`, and `Outcome` lives in `player`. The dispatch and frame-loop tests have to follow those names.

The translation tests should pin down that translated events followed by the end rule give the same answers the old predicate gave. SDL_QUIT, a window close, ESC, and a left double-click over the picture end the program. A single click, a right double-click, a double-click off the picture, and other window events do not. The existing click and double-click table should still produce exactly one `Click` or `DoubleClick` only for button one over the picture.